When a MusicXML file carries a one-staff part, notation programs often write staff numbers anyway. Sometimes the clef, key, time, staff details and transposition carry number="1" while the notes or directions carry no staff. Sometimes it is the other way round, with the attributes unnumbered and the notes on staff 1. Both forms are common in string quartets, for example for the viola's alto clef and the cello's bass clef. Such a part should import exactly as if it had no numbers: the same clef, key, time, transposition, notes and dynamics, and no warnings.

The importer already reads a plain one-staff part correctly, and it already handles parts of several staves, as the three-stave test just before this spot shows. What it has to do for a one-staff part is treat "staff 1" and "no staff" as the same thing wherever either appears. My guess is that the present code matches an attribute's number against a note's or direction's staff literally. An absent number would then not match 1, and a numbered clef, key, time or transpose could fall through to a default or be kept for a staff the part never uses. A dynamic marked for staff 1 could miss the only voice there is. I still need to confirm the exact path in the importer before I change it.

I want one rule rather than fixes spread across elements. In a part with a single staff, a staff number of 1 and a missing number should resolve to the same staff. That rule should apply to every element that carries one: clef, key, time, staff-details, transpose, note and direction. Patching only the clef would be the obvious shortcut, since the clef is the most visible symptom. But the key, time and transposition are numbered in exactly the same way, and fixing one of them would leave the others to break the next time.

Several edge cases need thought. The parts mix both directions of mismatch, so the rule must not depend on which side carries the number. Multi-staff parts must keep their current meaning, because there the numbers really do pick a staff. A number other than 1 on a one-staff part is a separate question, and this work does not settle it. Warnings matter as well: a numbered attribute in a one-staff part should not set off any complaint about an unknown staff.

The test builds each case twice, once with the numbers and once without, and compares the numbered import against the plain one. Comparing to the plain import avoids hard-coding details such as the voice's rendering. It also makes the claim exact: the numbers change nothing. I cover four cases: an alto clef numbered with notes unnumbered; a bass clef numbered likewise; a bass clef unnumbered with notes on staff 1; and an alto clef numbered with the dynamic's direction on staff 1. The attributes carry two flats, 3/4 time, five staff lines and a transpose with an octave change of -1, so a dropped element shows up clearly.

The test must pin down several things. The import produces exactly one definition with one stave. That stave's clef id is the expected C or F clef, and its clef raise equals the plain import's. The transposition comes out as 12, the key has two alterations and the numerator is 3. The first voice renders identically to the plain import's and contains the 'p' dynamic. Both imports finish with an empty warnings string. Every assertion carries the case label, so a failure names its case.